When creating output, the confirmation step warns that images "are missing" even when a file, link or folder does exist at the image's path but is simply not allowed to be shown. That wording is wrong, and the user is asked twice. Only images with nothing at their path should trigger the question.

Today confirmRun asks about MissingImages, which the verifier fills for every image whose "file" fails m_images.exists. An image counts as there only when it is a plain file inside the project's "img" folder, so the missing list also holds paths that point at a folder, at a link, or at something outside "img". Calling those "missing" is misleading, and the run itself is meant to name such pictures along with the reason they cannot be shown. So the question should cover only the truly absent ones. I am keeping MissingImages as it is and adding a narrower AbsentImages list that confirmRun uses instead.

In listImage, I return early when the image is there. Otherwise I add the entry to the missing list, then check the cleaned path with QFileInfo. The entry goes into the absent list only when nothing exists there and it is not a symlink either. That means a dangling link counts as present but not allowed, not as absent. Tests should pin several cases. A nonexistent file asks the question. A folder, a symlink, or a dangling symlink at the path does not ask, yet still shows up in MissingImages.